The text that describes a system error (the strerror message) is built in several places across the data and folder code. Each file has its own small helper or inline call that turns an errno into a QString. The copies can drift apart, and every call site has to pull in <cstring> for it. We want one shared way to turn a system error number into its user-facing reason. Every message about opening, reading, writing, renaming or removing files should then describe a system error in exactly the same way.

This file has a private systemReason(int) in its anonymous namespace. It wraps QString::fromLocal8Bit(std::strerror(error)) and is used in three places: when a file cannot be opened in load, when a read fails, and when the folder for save cannot be opened. The staging code, the journal code and the folder-message code each define the same helper again, once under the name systemText. Another file calls strerror inline inside fileFault. That makes four or five copies of one idea, and any change to how system errors are worded would have to be made in every one.

I'll put the conversion in one shared SystemReason, in the platform data area next to RegularFile. It works as a callable that yields a QString, so it can go straight into QString::arg. I'll remove the local helper here and drop <cstring>. <cerrno> stays because EFBIG is still compared. Code outside the qx namespace calls it as qx::SystemReason. The wording the user sees should stay exactly the same, because the body is the same fromLocal8Bit(strerror(...)) call. The special cases here stay as they are: the "not a regular file" case and the EFBIG "too large for a data packet" message both come before the generic reason.

While touching the staging code I'll also switch removeFile to RegularFile::removeIn, which returns the error number instead of reading errno. ENOENT still counts as success there. A test should pin down that a failed open, for example a missing file, still gives "Cannot open the file "<path>": " followed by the system's own text. The disk-full wording in writeFailure should also be unchanged.